Every caller that lays out text lines has to build its own running-item tests, as the tests helper and the plain-text layout do today. The two-column layout passes none at all. All layouts in a conversion should use the same page-furniture detection, so running headers, footers and page numbers are handled the same way everywhere.

This file has a local running_tests() that fills a RunningItemTests. It sets mark_running_items to call the real mark_running_items and sets is_page_number_candidate to check page_number_candidate(...).has_value(). lay_out passes the result to layout_text_lines. The plain-text layout builds the same struct inline, and layout_two_columns calls layout_text_lines without any tests. The same wiring is copied in several places and can drift apart, and two-column pages probably miss furniture detection.

I will put one builder, running_item_tests(), next to mark_running_items in the running-items module and declare it in its header. That header then needs page_layout.h for the struct. Every caller will use it, and the local helper here goes away. The builder belongs in that module rather than in page_layout, because the lambdas wrap running-items functions. laid.marked still calls mark_running_items directly, so a test can compare it with what the layout drops. A test should check that lay_out with drop set gives the same lines as before. It should also check that a two-column document now drops its page furniture.